The short name "spec" means different things in different places. In the rasterizer it is a temporary RGBA specular colour. In the span loop it is the specular accumulator, and in the printf-style formatter it is a parsed conversion. Readers stumble over this. Each use should get a name that says what it holds, with no change in behaviour.

In Rasterizer::FillTriangle and Rasterizer::Point, a local four-float array called spec is filled from the vertex's three specular components plus a zero alpha, then passed to PackColour to set ctx.specular. Elsewhere "spec" means other things: in SpanLoop it names the fixed-point per-channel specular accumulator, which sits beside dspec for its step, and in the formatter it is a parsed format directive. When you grep for spec you get all three mixed together. In these two rasterizer functions I rename the array to specularRgba, which says that it holds specular colour with alpha added. The zero alpha and the PackColour call stay exactly as they are.

The other sites are renamed at the same time: SpanLoop's accumulators become specularAcc and specularStep, and the formatter struct becomes Directive. In SpanLoop, specularStep is a local array that sits next to ctx.specularStep, and they are still different things. Nothing else changes, so the existing rendering tests should produce identical output. Each local is scoped to its function, so nothing can collide.